When two history backups are compared, each side's column header can show only a short label, such as the backup kind and time. Hovering the header should show the whole identity of the side, including the backup file's full path. Without it, two similar backups are hard to tell apart in the compare window.

Today `CompareModel::headerData` returns the header text for the display role. For the tooltip role it returns that same text, but only for ColA and ColB, so a long name elided in its column can be read in full. Once a side carries a label, the header shows the label and the file path goes unseen. In the test, that label is the kind and the time on two lines, and the tooltip is expected to end with the file's native path.

I want tooltips that can differ from the header text, so I let `setHeaders` take an optional second list, one tip per column. In `headerData`, a non-empty tip for the section wins for the tooltip role. Otherwise the existing fallback applies. I use `m_tips.value(section)` so that a shorter list, or one left empty by callers that don't pass it, is harmless. The header declaration needs the default argument and the new member. The form still has to build the tips from each side's path. The test checks that each side's header tooltip ends with the native path.